The scanner-options code mixes naming styles. Most functions use PascalCase, such as AddParamConfig, SetComboItemEnabled and CleanupSharpnessOpt. A few helpers are still camelCase: the colour-mode check, the bulk binding helper, the private per-widget add helpers, the combo comparison helper and the literal-to-QLatin1String helper. Callers in the sheet-fed rules and the option constants have to remember which style each one uses. These names should follow the PascalCase convention everywhere. A few lines that run too long should also be wrapped. Behaviour must not change.

In ParentScannerOptions, isColourMode is a static check. It returns true when the mode equals SaneValue::kColor, kAutoColorDetect or kMultiImageOutput. CleanupSharpnessOpt calls it, and so does the sheet-fed IsColourMode wrapper. The protected addParamConfigs walks an initializer_list of Binding and forwards each one to AddParamConfig. The private addComboParam, addDoubleSpinParam and addCheckBoxParam are also camelCase, as are OptionWidget::comboIs and SaneText::of. Nothing here is broken. The problem is only that these names differ from their PascalCase neighbours.

I rename each one to its PascalCase form. I change the declaration in the header, the definition, and every caller in the same step, so the build never sees a name missing. The sheet-fed rules file needs its using-declaration changed to OptionWidget::ComboIs, plus every call in ModeChanged and BwModeChanged. Its own file-local IsColourMode now forwards to ParentScannerOptions::IsColourMode. This works because one is a namespace-scope function taking SheetFedWidgets and the other is a qualified static member. I could add forwarding aliases under the old names instead, but that would keep two spellings around, so I do a clean rename. The private add helpers and the option-widget helpers probably have more callers and definitions in other files. I will grep the whole project for the old names so none are left behind.

I also wrap the long boolean expressions in IsColourMode, InitOptionsByDefault's skip condition and the front/back merging enable. Their logic stays exactly the same. A successful build is the main check. The existing tests should also pass: colour detection for the three modes, the sharpness items being enabled for colour or lineart, and the option strings staying constexpr with the same length.